Four-component JPEGs (CMYK or YCCK, which Photoshop often writes) come out of PDF export with the wrong colours. They are declared as RGB, and Adobe-written files also come out inverted. Embedded JPEGs should keep their correct colours. The PDF image needs the right colour space, and Adobe-marked four-component files need their inversion undone.

Today TJPEGImage keeps only a Grayscale flag. The header reader sets it when libjpeg reports JCS_GRAYSCALE, and the PDF JPEG writer picks DeviceGray or DeviceRGB from it. A four-component file is therefore labelled DeviceRGB, which is wrong for DCTDecode data. Files with an Adobe marker also store their samples inverted, so even DeviceCMYK alone would show a negative. I'll replace the flag with a three-way colour space (Gray, RGB, CMYK) and add an AdobeInverted flag. Grayscale() stays as a derived accessor so existing callers keep working. Anything with four components counts as CMYK, because the viewer's decoder turns YCCK back into CMYK. The inverted flag is set only when there are four components and libjpeg saw the Adobe marker.

The header reader and LoadFromBytes must carry both values. The image writer must map the colour space to the name DeviceGray, DeviceCMYK or DeviceRGB. For inverted files it must add a Decode array that flips each of the four channels. Tests should cover gray, RGB, a plain CMYK file and an Adobe CMYK file, and check the ColorSpace name and that Decode appears only in the Adobe case.